Keyboard input can reach controls that are not on screen. When the side menu slides one frame out and another in, focus can stay on a control in the hidden frame, so typing, Space or a button's mnemonic can still act on that hidden frame. At start-up, no control in the first frame has focus. The frame on screen should always take the keys, and hidden frames should never get them. Separately, the error routine shows the undefined-error text for an erase failure where copies of the data remain; that case needs its own message.

Today FormShow hides every frame except the first and leaves focus wherever Qt put it. FadeIn slides a frame in and sets its final geometry without touching focus. FadeOut sets the width to zero and hides the frame. When a widget with focus is hidden, Qt only passes focus to a control it can show. Here every other frame is already hidden, so there is no such control, and the hidden one keeps receiving keys. That is the cause: nothing in the slide code decides where the keyboard goes.

I will handle both ends of the slide. In FadeOut, before hiding the frame, I check whether the window's focusWidget lies inside it. If it does, the window itself takes focus until another frame comes in. In FadeIn, once the geometry is final, I give focus to the first control in tab order. It must have Qt::TabFocus, be enabled and be visible relative to the frame. I walk nextInFocusChain from the frame rather than picking a child by hand, so the designer's tab order decides. If no control qualifies, the frame itself takes focus, so the keys still stay out of hidden frames. A click during the slide can send another frame in before this one finishes, so I only move focus if the frame is not hidden by then. FormShow does the same for the first frame after hiding the rest. The helper lives in an anonymous namespace in this file.

The Fehler switch also needs a case for the erase code that means copies are kept. It should show its own program text from lang_texts instead of falling through to UndefinedError. The code and its text probably have to exist in the error constants and the language texts, which I still need to check.

The test should send keys to the window handle: Space, a few letters, and the mnemonics of the hidden frames' buttons that the shown frame lacks. It should record every widget that receives a KeyPress or Shortcut event. Then it asserts that none of them lies inside a hidden frame and that at least one lies inside the shown frame. It should also close any popup that Space opens.